The info subcommand's work (finding the plugin, loading it quietly and printing a text or JSON report) lives inside the command-line entry file, unlike render and live. It should live in the host library so the entry file only parses options and it can be reused or tested on its own.

Today `runInfo` sits in the anonymous namespace of the entry file and takes the `InfoOptions` struct. It resolves the path with `findPlugin` over `pluginSearchFolders(executableFolder())`. It then loads the `Plugin` inside a `StdoutGuard` scope, so anything the plugin prints while loading stays out of our output, and calls `describePlugin`. Only after the guard is gone does it write `jsonReport` or `textReport` to stdout and flush. Because the function lives here, the entry file has to include `plugin.h`, `plugin_info.h`, `stdout_guard.h` and `info_report.h`, while render and live just call into their own host modules.

I'll move the function into a host module behind an `info_command.h` header. `InfoOptions` is a CLI struct local to the entry file, so the new function takes the plugin name and the json flag as plain arguments, and `main` calls `runInfo(info.plugin, info.json)`. The body stays as it is. The guard scope must still close before anything is printed, or the report would be swallowed, and the flush must stay. The new source probably needs adding to the host library's build list. A test could call the function on a test plugin and check that the JSON and text reports come out on stdout with none of the plugin's own output mixed in.